Blob decoding currently catches `std::bad_alloc` and reports running out of memory as an ordinary "out of memory" decoding error. That makes a real allocation failure look like a malformed blob. Out-of-memory should propagate as `std::bad_alloc`, so the caller can report it as what it is.

Today `decode_solution` uses a function-try-block. It opens the blob, picks `decode_solution_v0` or `decode_solution_v1` by version, and turns any `std::bad_alloc` into `ReadError(Error::decoding("out of memory"))`. A caller then can't tell an exhausted heap from corrupt input. The same pattern sits in `decode_model`, `decode_transformation_record`, the shared `read_blob` helper, the envelope's `decompress`, and the zstd wrapper. The zstd wrapper also returns an `IoError` when `ZSTD_createCCtx` or `ZSTD_createDCtx` yields null. I want one policy everywhere. A failed allocation stays `std::bad_alloc`, and the zstd context failure throws it too. Fixing only this file would leave the behaviour inconsistent.

Here I just drop the try/catch and keep the body unchanged. The open_blob failure and decoder failure paths keep their `ReadError` wrapping, so they are unaffected. A test should force an allocation failure during decode and check that `std::bad_alloc` escapes rather than a decoding error. A corrupt blob should still yield a `ReadError`.